When a recycled XmlBuffer gets a Reserve call at the start of the next parse, it trades its kept block for a new one of the requested size. The pages already faulted in are lost, which defeats Recycle's purpose. A recycled buffer should keep its block across documents, and the header comments should describe that accurately.

The header promises two things that pull against each other. Recycle keeps a block so a second parse writes into pages that already exist. But the Reserve comment says a buffer holding little, such as a kept block just recycled, moves to a new block of the requested size instead of being remapped. A parse that starts by reserving from the input's length will therefore probably throw away the warm block every time. The fix belongs in Reserve's implementation: keep and grow the existing block rather than swapping it. That lives elsewhere in the code and still needs a careful look.

In this header I drop the special case from the Reserve comment, so it only promises room for n content bytes plus the NUL, with the content kept. I also describe large blocks as huge-page reservations rather than mappings. That word fits better: a reserve costs address space, not memory, until bytes are written. A test should recycle a large buffer, reserve a bigger size, and check that the data pointer stays the same.